When a generate call fails, the user reads only "The operation couldn't be completed. (FirebaseVertexAI.GenerateContentError error 0.)", and the same generic text appears for an unusable candidate. That tells them nothing. The text the user reads should say what went wrong: the underlying error's own words, what was wrong in an unreadable reply and where, the block reason, or the finish reason. Domains and codes stay as they are.

Today GenerateContentError::localizedDescription and InvalidCandidateError::localizedDescription both return the default text built from the domain and the case's position. Only debugDescription carries the underlying error. So an app that shows localizedDescription, such as the mail popover that the direct-road tests check, shows an opaque sentence that differs only in its code for a bad API key, a blocked prompt and a truncated reply. I describe each case instead. internalError gives the underlying error's description. If that error is a JSON decoding failure, it says the server's reply could not be read, plus what was wrong and where. promptImageContentError names the image failure. promptBlocked gives "The prompt was blocked (block reason SAFETY)." and appends the service's message when there is one. It falls back to a plain sentence when there is no feedback or no reason. responseStoppedEarly gives the finish reason. Server-supplied strings may not be valid UTF-8, so they are probably best repaired before going into the text.

I keep domain() and code() unchanged because callers may match on them. The tests should pin code 0 for internalError, 1 for the image case and 2 for promptBlocked, and pin the exact texts for each case. The header comments should state the new descriptions. They should also note that the response decoder only raises malformedContent, because an empty content object reads as content without role and parts. The emptyContent text is still worth giving in case something else raises it. Tests that expected the old generic string need updating.